The memory check in the own-format limit tests reports a number we can't trust. "Peak MiB above the parent" mixes the parent's resident size at fork time with whatever peak the kernel reports for the child at exit. So it can reflect memory the decoder never touched. If no figure arrives at all, the check still passes quietly. I want the figure to be how far the child's resident memory rose above where it was when the work began. A missing or failed measurement should fail the test, not count as zero.

Today `run_in_child` reads the parent's resident pages from the second field of `/proc/self/statm` before forking. The child sets `RLIMIT_AS` to its own size from the first field plus `extra_mib`, and runs the work. The parent then collects `ru_maxrss` through `wait4` and subtracts the resident figure it took earlier. That is two processes and two clocks of measurement. The kernel's maximum for the child covers the child's whole life, not only the stretch after the work starts. It is also compared against a baseline the child never had. The result can be off in either direction by amounts that have nothing to do with the decoder. A 32 MiB bound on "one huge row needs no huge buffer" is too tight to sit on that kind of noise.

I'll have the child measure itself. Before calling `work`, it reads `VmRSS` from `/proc/self/status`. After the work, it reads `VmHWM` and reports the difference in MiB. Because the child has exited by then, the parent can't read the child's status, so the value travels back over a pipe. A small helper that finds a named field in `/proc/self/status` and returns its KiB value covers both reads. It can also replace the statm helper for the address-space limit by using `VmSize`, so every figure comes from one source in the same units. The page-size arithmetic goes away with it.

The alternative the existing code suggests is to keep `wait4` and just fix the baseline. The trouble is that `ru_maxrss` is still a whole-life figure, and the parent has no baseline that matches the child's. Measuring inside the child is simpler and says exactly what the comment will claim. After this, `wait4` and `rusage` aren't needed; a plain `waitpid` is enough.

Edge cases matter here because the child may die. The parent closes its write end, and the child closes its read end. If the child crashes or is killed by the rlimit before writing, the read hits end of file instead of blocking. A short read then leaves the value at -1. The parent reads before it waits, which is fine for one `long`. If the child's write fails, it exits with 98 so the failure shows in the exit code. If `pipe` itself fails, the function returns a default `ChildRun`, which by the new default carries `extra_peak_mib` of -1. The status helper returns -1 for a missing field. I'd rather such a value surface than be read as a real measurement.

That is why the default of `extra_peak_mib` changes from 0 to -1. With 0, a missing measurement passed `EXPECT_LT(..., 32)`. The huge-row test gains `EXPECT_GE(run.extra_peak_mib, 0)`, so a missing figure now fails. The printed line keeps its wording, and its "above the parent" now loosely means above the child's own start.

While in this file, I'll also tidy the TGA lookalike helper in the random-header test. It sets the colour-map length and entry size with a comma expression, which reads like a typo. Two statements under braces, with a note that this means 16 entries of 24 bits, make it plain, and the bytes produced stay the same. The tests that use `run_in_child` should be run again, to confirm the decoders stay under their bounds with the new figure and that the exit codes are unchanged.